Closing the program, or ending the desktop session, while the basic-information window still holds edited fields or a chosen logo silently loses that work. Before quitting, the program should ask whether to save or discard what this window holds unsaved, and let the user stay.

Today infoFrm keeps edits in its boxes until cmd_ok_Click stores them. Its own reminder fires only when the user leaves the window. When the window closes, closeEvent calls m_logo.dropped(), so a pending logo just vanishes. The frame is gaining a shared way to ask every work window what it holds unsaved, so infoFrm has to take part. I make it an unsavedWork::Holder. unsavedItems reports one entry, 基本信息, and only while cmd_ok is enabled. saveUnsaved and discardUnsaved back it.

For saving I split the body of cmd_ok_Click into store(). It returns false after showing why it failed, either a blank name or an error, so the frame can stop closing. The success box stays only in the button path. I don't want a pop-up in the middle of a quit prompt.

Discarding drops the logo, as closeEvent used to do, and clears the dirty state: closeEvent should then leave the logo alone. Otherwise closing the subwindow could throw away a picture the user might still want to save when quitting.

Tests should pin down three things:
- A blank site name makes saveUnsaved fail.
- After a save or a discard, the window reports nothing unsaved.
- A clean window lists nothing.